Fonts currently cost far more texture memory than they need. Each glyph page reaches the renderer as a full RGBA atlas, even though a glyph carries only one piece of information per pixel: how much of it is covered. I want both the immediate-mode GL drawer and the GLES drawer to keep glyph pages in that compact coverage form. Text should still render exactly as it does now, as white scaled by coverage. Ordinary images and texture atlases must keep loading as RGBA, and every existing caller should keep working unchanged.

Today `loadFont` in this drawer passes `*this` to `core.loadFont`, and the core hands the built glyph page to the drawer's `loadTextureAtlas`. That path takes `rgbaPixels` and ends in `uploadTexture`, which calls `core.upload` with no way to describe the bytes. Every glyph page is therefore treated as RGBA and goes through the same padding and upload as any picture. The core is gaining a pixel layout (`Pixels::Rgba` or `Pixels::Coverage`) and coverage-texture creation, so the drawer needs a way to say which layout it is uploading.

I plan to thread a layout argument through `uploadTexture` into `core.upload`, and to split the body of `loadTextureAtlas` into a private `loadAtlasPicture` that takes the layout. `loadTextureAtlas` then becomes a thin call with `Pixels::Rgba`, so its public behaviour and the default-line and single-image paths stay as they are. The header gives `uploadTexture` a default of `Rgba`, so any other internal caller is unaffected.

The core's `loadFont` now accepts a callback instead of a `Drawer&`. I could instead add a layout parameter to the drawer interface's `loadTextureAtlas`, but that would touch every drawer and expose coverage to callers who only ever hand in RGBA. A lambda that captures `this` and forwards to the private `loadAtlasPicture` with `Pixels::Coverage` keeps the knowledge inside the GL renderers. The GLES drawer gets the same treatment, with its `flush()` before the upload left in place.

Some edge cases need care. This drawer's null or non-positive-size guard deletes the pixels with `delete[]` and returns, and it must keep doing so under the new name, since the core's callback contract says the coverage bytes are freed with `delete[]`. The core documents coverage pages as square powers of two that go up unpadded, so the "not power-of-two" log should probably not fire for them. `boundTexture` must still be reset to 0 after any upload, whatever the layout, because the core leaves no texture bound. Whether the context accepts intensity textures is decided in the core, which falls back to RGBA expanded from a small buffer, so the drawer does not need to know.

A test should confirm that loading a font sends the glyph page through the core with the coverage layout, and that a plain `loadTextureAtlas` still uploads RGBA. It should check that the page samples as white premultiplied by coverage both when intensity textures are on and when they are off. It should also cover a null page being freed without a texture being registered. Finally, it should check that the bound-texture cache is cleared after a coverage upload.